The tax report dialog has a "CSV Format" option, but it only changes how the on-screen report text is laid out, and "Save As..." writes that text out as a .txt file. Nothing produces a clean file that a spreadsheet or tax program can import directly. I want an "Export CSV..." command in the tax dialog. It should save the sales for the chosen year, grouping and commission options as standard CSV: a header row, one row per sale, unambiguous dates, full symbols and company names, and no total row. The report on screen should not change.

Today `BuildTaxReport` builds a `TaxSelection` inline from the year text, `groupSales` and `deductCommission`. It hands the lines from `CollectTaxLines` to `RenderTaxText`, which uses the `csv` flag and the document's `dateMonthFirst` setting. That output is for reading. Its dates follow the user's month/day preference, and it is probably shaped by the report layout, so names may be shortened and a total may be included. Bending `RenderTaxText` to serve both purposes would disturb a view that people already rely on. I'll add a separate `BuildTaxCsvExport` that works from the same collected `TaxLine`s. I'll move the selection setup into a small `SelectionOf` helper so both paths choose exactly the same sales.

The export writes a fixed header: Sale Date, Shares, Symbol, Company, Purchase Date, Cost Basis, Net Proceeds, Gain. Each line becomes one row through the CSV row writer from CsvText.h, which should handle quoting of names containing commas or quotes. Dates use `IsoDate`. A grouped sale whose `purchaseDate` is 0 comes from several purchases, so its purchase date is written as "Various". Net proceeds are proceeds minus sale commission, and gain is proceeds minus cost minus sale commission. I'll format numbers with `AppendFixed` through a small `Fixed` wrapper: shares at 4 decimals, cost at 2, and net proceeds and gain at 4. The symbol and company name come straight from the lot, untrimmed.

In `CTaxDlg` I'll add an `exportCsv` button next to "Save As...". It starts disabled, like `m_saveAs`, and becomes enabled in `Rebuild`. `OnExportCsv` passes the current year text and the options to `SaveTextAs` with the csv extension and filter. A test should check several things. The button is disabled before any report exists. After choosing "Show All" and turning grouping off, the saved gains.csv should equal `BuildTaxCsvExport` for those options and start with "Sale Date,Shares,". The report box should still show the plain-text report.